While a report is still being generated, its preview can be shown as an application-modal window for the user. When that happens, the progress window that carries the Cancel button gets blocked by the preview's modality, so the user cannot stop a long report while looking at its first pages. Cancel should stay usable whenever the preview is shown modally.

The growing-report test builds a 95-job report in which every record takes a whole tick. It opens the preview while the process is still running and checks that the first page is visible and that "Next" is disabled. It does not yet check how the preview behaves when it runs modal. Once the preview dialog `d` is application-modal, Qt sends WindowBlocked to every top-level window it blocks. That probably includes the `progress` window, which stops its Cancel from being reached. The cause is most likely in how the progress window relates to the preview, through its parenting or its own modality. I still need to look at the report and progress code to see which one it is, and change that so the progress window stays reachable above the preview.

The test should pin this down directly. I'll put a small event filter on `progress` that records WindowBlocked and clears the flag again on WindowUnblocked. Then I'll hide `d`, make it Qt::ApplicationModal, show it again, and expect the flag to still be false. I remove the filter before the test goes on ticking, so the later page checks are unaffected. The early-return path, for when there is no progress window, stays as it is. The test needs QEvent included for this.